The found-lines scan works only on a file that it opens and reads itself, by path. The preview and the command-line output are moving to listed entries rather than bare paths. Some of those entries are probably not plain files on disk, such as a member read out of an archive. Their bytes come from some other reader, and often the total length is not known in advance. Such content should get exactly the same found lines as a file: the same blocks, context lines, shortening and cancellation. Otherwise those hits show nothing or look different.

Today CollectFoundLines opens the path and takes its size. It then runs one loop that calls ::read on the descriptor straight into the block buffer. It retries on EINTR, logs a German error message with ErrnoText on any other failure, and closes the descriptor at the end. The block size comes from FoundLinesBlockSize(fileSize, …) unless scan.readSize overrides it. End of data is reached when a read returns nothing, when a read fails, or when position reaches fileSize. Everything specific to files is tangled into that loop.

I will split it. The path-based function stays as the entry for files. It opens the file and passes a lambda that wraps ::read with the same EINTR retry and the same log message, then closes the descriptor after the call. A new overload takes the path, a size and a TFoundLinesRead callback. The callback fills a buffer and returns the byte count, 0 at the end, or negative on failure. The scanning loop no longer knows about errno. On a negative result it only sets ok to false and stops, and the source is in charge of reporting why. I could have passed a QIODevice instead, but a plain callback fits whatever the archive code hands over and does not force a wrapper object.

A size below zero means unknown. I map it to std::numeric_limits<qint64>::max(), so position >= fileSize never ends the read early, and the loop stops only on an empty or failed read. The block-size choice then gets that maximum value as the size; I still need to check what FoundLinesBlockSize actually returns for it. The caller that streams members is the preview code built on entries, which I still need to look at. Tests should check three things. A file gives the same lines as before. A callback with an unknown size that hands out data in small, uneven pieces gives the same lines as a known size. A negative return stops the scan and reports failure without calling the sink again.